Two helper functions in the anonymous namespace of the amount-parsing code, the ones that fold full-width characters to ASCII and strip a trailing "円", are named in PascalCase. The public `readTypedAmount` and the rest of the code use lowerCamelCase. They should be renamed to match, with no change in behaviour, so the file reads consistently.

`FoldToAscii` and `WithoutYen` are the only PascalCase function names here. `readTypedAmount`, the one exported entry point, is lowerCamelCase and calls both of them. Both helpers sit in the unnamed namespace, so they have internal linkage and nothing outside this translation unit can refer to them. That means I can rename them to `foldToAscii` and `withoutYen` and change only the single call site in `readTypedAmount`. No header or other caller is affected. The other option would be to rename `readTypedAmount` to PascalCase instead, but that is a public name other files depend on, so the helpers should be the ones to change.

Behaviour must stay identical. The order of calls is kept: the yen sign is stripped first, then folding runs on what remains. The existing tests of `readTypedAmount` already cover full-width digits, a trailing 円 and rejected text, and they should pass unchanged. I still need to grep for any other use of the old names, for example in comments.